The label benchmark measures quillvane against glabels only with Avery 5160 labels that carry an address block and a POSTNET barcode. Nothing shows what the Intelligent Mail barcode costs when printing. I want the benchmark to also print the same addresses on Avery 5163 twice, once with the address block alone and once with an Intelligent Mail barcode under it, and then report the time per label the barcode adds. The addresses need real ZIP+4 codes so the routing code is exercised. This lets us see whether the barcode slows large mailing runs.

Today the benchmark writes one layout with writeLayout. That layout is an address block plus a POSTNET barcode sized to the label. It then times quillvane's labels command at several record counts and compares the result with glabels-3-batch. The generated CSV addresses have five-digit ZIPs, and the only barcode exercised is POSTNET. The Intelligent Mail element, TGIntelligentMailBarCode, never runs in a timed path, so it is unknown how much it costs to compute the barcode and draw its bars.

I'll add a second measurement that changes only one thing: whether the barcode is present. writeMailLayout builds a 4 by 2 inch panel at PixelsPerInch. It puts an address block at (5, 5) with width w − 15 and height 100, then calls SetBounds on the block so it keeps that size no matter what record is current. This is the same reasoning startNewLayout's address block now follows in addFirstAddressBlock. When barcode is set, it places an IMb element in a rectangle below the block. The element has identifier "00", service type "300", a six-digit mailer "123456", serials taken from the record number, ZIP from the ZIP field, address from STREET, and eleven-digit routing. The six-digit mailer matters, because a five-digit one is rejected with a status message, and then I would be timing a barcode that never prints.

For eleven-digit routing the data needs ZIP+4. writeZipPlus4Csv copies addresses.csv line by line. On each line it finds the eleventh comma and inserts "-NNNN" there, with the suffix computed as (n × 37) mod 10000 so the values vary. This assumes ZIP is the eleventh field, and I should confirm that against the CSV writer. If a line has too few commas it is passed through unchanged rather than garbled. The result goes into a new DBF, ADD0002.DBF, which is created with createAddressFile and filled with QVDBF append-csv. Giving it its own file keeps the earlier runs' data untouched.

Selecting the layouts by name needs label entries. I'll create "Mail" and "Mail IMb" through labels --new with the Avery 5163 template, then overwrite their files, BIN00002.L and BIN00003.L, with my layouts. This depends on --new assigning those bin numbers in order after the first layout. That probably holds in a fresh folder, but it needs checking. prepareHome runs first so the template catalogue exists.

Timing alternates the two layouts for three rounds and keeps the best time of each. Alternating spreads out drift from caches and thermals. The record count is min(10000, records), so small runs still work. The label count is parsed from the text after " records, " in the command's output, and if that text is missing the count stays 0. The per-label figure divides by max(1, labels), so a failed parse does not divide by zero. The report gives time and labels per second for each layout, then the added microseconds per label and the relative change.

There is no unit test for a benchmark. The related guard is the job test with one good and one five-digit mailer: the status window should report once that the barcode was not printed and give the mailer-identifier reason. That is also the check that the benchmark's valid configuration really draws bars. I'll also update the header comment to mention the new comparison.